The tagged-block code defines its own storage-callback interface for block buffers and handles. Other format code that needs the same split, C heap in user mode and the tagged pool in the graphics driver, would have to declare another copy. One shared allocator interface should serve all of them, with existing callers unchanged.

Right now `ytag::Allocator` is a struct of its own. It holds an `allocate(context, size)` pointer, a `release(context, memory)` pointer and a `context`. The comment says `allocate` may return memory with any contents and that the block code zero-fills what it needs. Other format code probably wants the same interface, and with a private struct each module would declare its own copy. A caller set up once could then not hand one allocator to all of them.

I'll move the definition into a shared header and include it here. `ytag::Allocator` stays as an alias for `formats::Allocator`, so existing code that names `ytag::Allocator` still compiles. The promise about uninitialised memory and zero-filling by the block code has to go into the shared header's documentation, because that is where the type now lives. The shared struct also has to keep the same member names and signatures, or every caller breaks. A test should build a ytag block through a `formats::Allocator` whose `allocate` returns garbage-filled memory, confirm the output is unaffected, and confirm every allocation is released.